The analysis memory budget is tied to the unit dispenser. A unit waiting for memory can give up only by asking the dispenser whether it was cancelled. Cancelling needs a dedicated helper that takes the budget's lock before the dispenser's, which imposes a lock order across two layers. The budget should instead give up when a standard stop request fires, so that cancellation belongs to the stage and not to the dispenser. A reservation should also be able to return the part it no longer needs straight away, for example when the file ends early, so that waiting units do not stall.

Right now `reserve(need, dispenser)` and the uncancellable `reserve(need)` both go through a template, `reserve_unless`. Under the budget's mutex it loops: it checks the give-up predicate, takes the bytes if `limit_ - used_ >= need`, and otherwise waits on a plain `condition_variable`. The only give-up signal is `dispenser.cancelled()`. A unit could check the dispenser and then start waiting just after a cancel, and never wake. To prevent that, `stop_analysis` is a friend that cancels the dispenser and calls `notify_all` while holding the budget lock. That is why the header states a lock order and includes the dispenser header, and why the dispenser has to carry a cancel flag for other code's benefit.

I want the budget to take a `std::stop_token` and switch `released_` to `condition_variable_any`. Its stop-aware wait registers a callback that wakes the waiter when stop fires, so the lost wake-up goes away without a friend, without notifying under a foreign lock, and without a lock-order rule. The dispenser can then drop `stop`, `cancel` and `cancelled` and take a token in `claim` and `try_claim`. The analysis code moves to a `ParallelStage` that probably owns the stop source and records unit errors. Every caller of `stop_analysis` needs updating.

One subtlety: the stop-aware wait returns the predicate's value. If stop has fired but the bytes happen to fit, it returns true, so I need an explicit `stop_requested()` check before touching `used_`. Otherwise a cancelled unit would still reserve. The uncancellable overload simply passes a default token, which never fires. The panic for `need > limit_` stays. The header comment about waiting also has to change. A holder may now wait for units of its own analysis that hold reservations, probably the ordered merge. Every wait still ends, because those units never wait on the waiter.

I am adding a shrink operation to `Reservation`. Asking for at least what is held does nothing. Otherwise it reports the negative delta to the hooks, lowers `bytes_`, and releases the excess through `release`, which should wake the waiters. The destructor then releases only what is left. Tests should cover these cases: a reserve blocked on memory returns false, with nothing reserved, once stop fires; a reserve whose need fits but whose token has already fired returns false; shrinking lets a blocked waiter through; shrinking to a larger size changes nothing; and the hooks see both the shrink and the smaller final release.